The help text builder and the option parser are not laid out the way the project's formatter lays them out. Long string concatenations run past the line limit, and `+` joins are packed into odd places. Every automatic format run therefore reflows these lines, which adds noise to unrelated work and hides real edits in review. The code should be brought into the formatter's canonical layout so a later format run leaves it alone. The wording of the help and error messages must not change by a single character.

HelpText builds its usage text by joining adjacent string literals with the program name `p` and with the result of HostProfileNames(). The `+` operands sit inline on long lines, such as "Usage: " + p + " [OPTIONS] INPUT OUTPUT\n" and the host-profile line that ends in HostProfileNames() + ".\n". In this expression the formatter breaks the `+` joins so that each non-literal operand gets its own line, and here it has not been applied. The parser file has the same drift: Fail(error, ...) calls and a ternary exceed the column limit.

I am reformatting only. I am not moving the program name into a format helper or rebuilding the text some other way. A restructure would be a behaviour change waiting to happen, and this should be a pure whitespace change that the formatter reproduces exactly. The main risk is adjacent literal concatenation. When I split a long literal, as in the "--fg"/"--bg" colour message, the pieces must join back with the same spaces. "a name " followed by "(black, white, red, ...), not '" must still produce "a name (black, ...". Each `+` must also keep the same operand order so that `p` lands where it did.

A test should confirm that nothing the user sees has changed. The full HelpText("prog") output should match its earlier text byte for byte, including the "line beginning with 'prog: error:'" sentence and the host-profile list. The error strings for --amount, --fg, --compression, and the missing-argument paths should also stay the same. Running the formatter again should produce no changes.